Right-clicking a server row on the Friends page brings up no context menu today. The Internet page already has one. Friends players should get the same menu for the selected server, with adding to favourites offered. When no row is selected, no menu should appear.

CFriendsGames defines an empty message map, so it never handles the list's "OpenContextMenu" message, and right-clicking a friend's server does nothing. CInternetGames handles that message in OnOpenContextMenu. Alongside this work it drops its own direct CServerContextMenu::ShowMenu call and instead calls a shared ShowServerContextMenu(true) on the base page, guarded by the selection count. The LAN page gets the same handler but passes false, because LAN servers come and go. I'm following that same pattern here and not building the menu by hand in the Friends page.

The Friends handler has to take the itemID argument from the message entry and ignore it. The menu applies to the first selected row, not to the row that was clicked. A test should show that a right-click with a selection opens the menu, with the add-to-favourites item present. It should also show that a right-click with nothing selected opens no menu.